The console and the window each keep their own list of status lines for scan notifications, and the two have drifted. The window shows no line when the device status check starts. With that check now running, both front ends should show the same status line for every check.

This file keeps a private StatusPathOf in its anonymous namespace, keyed by bare numbers 0 and 2 through 6. The window's copy uses the named ScanCode constants but has no entry for code 5, so only the console shows SCAN_STATUS_04. I could add the missing case to the window's copy, but that keeps two tables that must be edited in step. Instead, I plan one definition next to the problem catalogue, declared in its header "for the window and the console alike". I remove the local copy here. If I left it, a call to StatusPathOf in this file would probably be ambiguous between the anonymous-namespace function and the shared one with the same signature.

I still need to check that this file includes the catalogue header, and that the window's header no longer declares the function. StatusPathOfCheck should map the new device status check to the same line. A test should pin down several things: each start code gives the same path through the shared function, code 5 gives SCAN_STATUS_04, and result codes and ScanEnded give null. It should also check that StatusPathOfCheck for the device status check returns that same SCAN_STATUS_04 line.